Several test files each carry their own small helper that reads a whole file into a string, and the polling loops are duplicated the same way. The copies differ slightly, for example binary mode or not. The tests should share one file-reading helper so they read files the same way and stay easy to maintain.

In this log test, OnlyAMissingFileIsCreatedAndNothingElseIsReplaced defines a local readFile lambda. It opens an ifstream and builds a string from istreambuf_iterator. Elsewhere there is a readFile built on stringstream, a readText in the update test support that opens in binary mode, and inline ifstream-plus-stringstream blocks in the X11 program helpers. That makes four spellings of one operation. I'm consolidating them into a single fileText in the testing namespace, reachable through support/command.h, which other tests already include. Here I drop the lambda, include that header, and call testing::fileText(logs.path()). The regular-file branch still compares the kept prefix and regex-matches the appended line, as before.

Because the shared helper replaces readText, it should probably read in binary mode so byte comparisons, such as the zip fixture, stay exact. That needs a look when I write it. The name waitUntil now goes to the shared polling helper, so the Qt-pumping variant becomes pumpUntil to avoid a clash, and every caller needs updating. No new test is needed. The existing assertions already cover the helper.